The registry of user-facing message texts covers the channel, forcing, framework and other modules, but leaves out the calibration module. Its messages include ones about missing values for keys, overlong lines, list files that cannot be opened, refused formats and replacement counts. Because of this gap, any check that walks the listed texts, such as for translation or consistency, silently skips calibration. All calibration messages should be part of the central list so they get the same treatment as every other module's texts.

The function listed() builds a static text_list once, in a lambda. It calls l.TEXT for each message constant, grouped by module with a comment per group. The groups I can see include channel_msg, and the includes bring in the channel, forcing and framework message headers. Calibration has its own set of messages, but nothing here includes its header or registers its constants. Whatever consumes this list therefore never sees them. That is probably a translation table or a check that every message is registered.

The fix is to include "calibration/calibration_messages.h" in its alphabetical place, before the channel include. Then I add a "// calibration" block at the top of the lambda, before channel, so the module order stays alphabetical. The block registers every constant in calibration_msg. That covers the key and line-length texts, the list-file texts, the value-file texts, the replacement summary texts, the kYes and kNo fragments, and kModeNotAvailable. I could register them from inside the calibration module instead. But the whole design keeps one central list, and a split would hide gaps. Short fragments like kCharacters, kYes and kNo are real message pieces that get glued into longer output, so they belong in the list too.

I still need to confirm that calibration_messages.h declares every one of these names in the calibration_msg namespace with the type TEXT expects. A name that is missing or misspelled would fail to build, and a constant I forget would stay silently unlisted. A test should check that each calibration_msg constant shows up in listed(). If the list has a duplicate check, the test should also confirm that no calibration text clashes with an existing entry.